When a script runs `play -live` while `device -listen` is serving a page, the page gets nothing from the play. Pose messages go only to the `-poses` file, if one is given. The page should receive the scene and the per-tick poses, and a page that connects mid-play should first get the whole scene again. The page's stop button should also end the play the way Ctrl-C does.

Right now playLive builds a live::PoseStream only when -poses is given, and its sink just appends a newline and writes to the FileReplacement. Nothing reaches the page connected through KivoLive. I'll create the stream whenever there is a log or KivoLive::port() is nonzero. The sink writes message plus newline to the log if there is one, then moves the message to KivoLive::sendToClient. For pages that connect mid-play, I could call restart() from some connect hook. Instead I'll give PoseStream an optional audience function and pass KivoLive::clientSerial. send() compares the serial to the one it last saw and restarts on a change. That keeps the stream pull-based and on the play thread.

For the stop button I'll register live::requestStop through KivoLive::onStopRequest. A scope guard clears it when playLive returns on any path, so a later click doesn't stop something that is no longer playing. A test should use a bare WebSocket client. It should connect twice in turn, retrying while it is told another client is streaming. Each time it should check for a full scene holding the box, then its poses. Finally it should press stop and see the script continue after the play.